The loop that finds the largest power of two not above a pair index t is written out three times: in splitLowPairs, in joinLowPairs, and in the table builder. These copies must always agree, so this calculation should live in one place that carries an explanation of the pairing, with no change in behaviour.

Today splitLowPairs and joinLowPairs each start h at 1 and double it while 2*h <= t. They then pair position p = t + h with q = 5h - 1 - t. The table builder repeats the same loop to find position = pair + h, and it bit-reverses that position for the split twiddles. If one copy drifts, the twiddle table stops matching the positions that the transforms actually touch, and nothing at the call sites says why 5h - 1 - t is the mirror. I'm moving the loop into one inline helper, pairBlockHalf, next to twiddleAt and bitReversed in the shared header. Its comment says that h is the largest power of two not above t, and that the two positions mirror each other inside the block [2h, 4h). I keep the loop rather than a bit trick, so the results are exactly the same for every t.

The helper is meant for t >= 1. The transforms keep their own early branch, which handles one case separately before any h is computed, and the builder's loop starts at 1. With t = 0 the helper would return 1. All three callers now go through the helper, so I only need to check that the header is included where each one uses it. A test should compare pairBlockHalf against the expected powers of two at boundaries such as 1, 2, 3, 4, 7 and 8. It should also confirm that split followed by join gives back the same output as before.